Territory names are limited to 40 bytes, yet the error message says "characters", so names in non-Latin scripts get refused far sooner than users expect. Names can also carry C1 control characters or invisible direction controls that make output misleading. Names should be measured in characters and refuse those controls. Separately, when the command line cannot plan a region (for example, it is too big), the error should name the plan file or region, as every other refusal does.

Today readName trims the text, then compares name.size() against maxTerritoryNameSize, which is 40 bytes. It refuses a byte below 0x20 or equal to 0x7f as a control. In UTF-8 the bytes 0x80–0x9f are continuation bytes, so C1 controls can't be caught that way, and bidi marks (U+200E/F, U+202A–202E, U+2066–2069, U+061C) pass through unchecked. I'll decode the trimmed name into code points once and count and test those. A byte that doesn't start a well-formed sequence counts as one character of its own, so malformed input is still bounded and never makes the decoder fail. Direction controls get their own message, separate from the control-character message. The header comments on maxTerritoryNameSize and readTerritoryName need to say "characters" and list the refused controls.

In the plan command I'll catch PlanFailure and rethrow it as a BadValue PlanTextError built by a new cannotBePlannedMessage(source, problem) declared here. Tests should pin a 40-character non-ASCII name as accepted and 41 as refused, U+0085 and U+202E refused, and the rendered "cannot be planned: …" sentence with its lowercased clause.